The host command-line tool that opens a property page, drives its controls and reports what the page showed and left behind only builds on the emulated Windows layer used for testing. It calls that layer's test-only hooks directly: message pumping with a moved clock, modal message-box answering, help-call and log-record capture, live-object reports and window counts. It also relies on POSIX file locking, libxml and function pointer types without the Windows calling convention. I want the same tool to build and run against a real Windows SDK, 32-bit x86 included, and still print the same report.

Today this file reaches straight into the emulation layer. RunTimers pumps messages through platform::windows, then keeps advancing the fake clock by 50 ms while TimerCount is above zero, up to 60000. MessageBoxReader installs a modal idle hook and reads each box. It clicks IDHELP when the box has one, takes the help id from the recorded HtmlHelp calls, and notes the orvolog records written about a missing help file so FailureRecords can leave them out. LiveObjectsOf asks platform::modules for the server's live-object report, and window counts come from LiveWindowCount. PrintShown also prints a separate list of MessageBoxCalls, which carry no help id. None of this exists on a real Windows system, so the file cannot compile there.

I don't want #ifdefs through every function here. Instead, each run of the page gets one driving object, created at the start of Run. It does the pumping, timers, clicks, focus, typing, combo choices, box reading, failure records, live objects and window counts. The header chooses the platform's implementation. ApplySet, ChooseEntry, Retype and Click take it as a parameter. PageRun holds it in a unique_ptr and resets it only after ReportLeft. Until then, LiveObjectsOf and WindowCount still answer, and the failure records are copied out before Close's scope ends. ShownBox and the failure record type move behind that interface. The two box sources merge into one list: a box without a help id gets hasHelpId false and prints without the "help" field, as the MessageBoxCalls lines did. The path check in IsServer uses a shared PlatformPath helper, because the command file now needs the same conversion.

The calling conventions are a real bug on i686. DllCanUnloadNow and DllGetClassObject are STDAPI, so calling them through a plain HRESULT(*)() pointer is wrong there. Both pointer types get STDAPICALLTYPE. The PageWindow lookup passes a captureless lambda to EnumWindows. That lambda converts to the default convention, not __stdcall, so it becomes a static CALLBACK member, FindOwned, with a named OwnedSearch struct. Declaring that struct after PageWindow is fine, since the class is complete inside member bodies.

Some SDK headers declare VariantChangeType's source as non-const. In AnswerOf I pass a shallow VARIANT copy of the answer. It must not be cleared, because it doesn't own the contents. The type name still comes from the original. The same pattern applies in the configuration tag code, and RegisterTypeLib's path gets the same treatment elsewhere.

Edge cases need care. The modal hook used to disappear when the reader went out of scope before ReportLeft, and now it lives until the reset. Nothing after Close should show a box, but I should check that. Help records must still be left out of the failure count, so the new implementation has to keep that position tracking. The order of box lines could change once the two lists merge. Previously all help-reading boxes printed before plain MessageBox calls. With one list they probably print in the order they were shown, and the expected outputs need a look. The real-Windows implementation has no fake clock, so its timer loop needs its own bound.

Tests should pin down several things on the emulated build. The report must be unchanged: boxes with and without a help id, the missing-help-file line, "left:" lines for windows, live objects and failure records, and set results for combo, edit and button. On an i686 build, a test should confirm that DllCanUnloadNow and class-factory lookups return correctly and that an owned page window without a child is found.